The still and race pictures read the global CurveState directly, so they can only ever draw the live run. That makes them hard to test against a chosen curve and ties them to shared state. They should draw whatever curve record the caller hands them. The trace tool and the page should keep drawing CurveState as before.

Today StillPicture(steps) and RacePicture(steps, slow) reach into CurveState on their own. In the race code, TrackX copies CurveState.ShownX for the polyline track, and RacePositionAt, KeyMoments and RaceArrivals all sit on top of that. The hidden global is why the pictures can't be handed a fixed record in a test. I'm threading a const CurveStateRecord& through instead of adding a setter or swapping the global around a call. Passing the record keeps each picture a plain function of its input and needs no save/restore dance. It also matches how SampleAfterStep takes the record too.

The headers now include curve_state.h. Every caller passes CurveState explicitly, including this trace entry point for the --race and --svg pictures and the page exports. The chord track still comes from Chord(), not the record. Tests should build a record by hand and check that the pictures follow its ShownX.